The simulated disc has no way to set the density byte of the DVD physical format, or its copyright details: the protection system and the region mask. Discs should carry these values so the simulated drive can report what a real disc says, such as a CSS-protected, region-locked DVD.

DiscModel today describes layout, profile, capacity and recording state. It has nothing for byte 7 of the physical format descriptor, which holds linear density in bits 7-4 and track density below them. It also has nothing for the copyright information, so whatever answers those structures probably fills them with fixed zeros. I am adding three plain fields next to Profile. Densities defaults to 0x00. ProtectionSystem uses 0 for none, 1 for CSS/CPPM and 2 for CPRM. RegionMask is a bitmask where bit i set means the disc will not play in region i + 1. The defaults keep current discs unprotected and region-free, so existing models should not change behavior.

I am keeping these as raw bytes, not an enum or a set of regions, so they map directly into the reply. The code that builds the physical-format and copyright replies still needs a look, to make sure it reads these fields. A test should set a nonzero density, protection system 1 and a mask, then check that those exact bytes come back.